Two gaps in printing. If the user picks a page range that lies past the end of every report in a print, nothing comes out and nobody is told. The print also gets no clearer when it has several documents or several copies. Such a print should say once that nothing was printed and which pages were asked for, and it should leave any older output file untouched. Separately, when printing into a PDF file, the stored methodology PDF should go in as real PDF pages with its words kept as text, not drawn as pictures. The chosen pages and copies should apply to it just as they do to the reports.

Today TPrintCommand builds its TPageRangeGuard straight from ChosenPageRange(Printer()) and keeps no copy of what the user chose. Finish only hands the accumulated TPrintFile its Finish call when a file exists and no document was abandoned. Each document trims what falls outside the range by itself. So if the range misses every document, probably no document is ever begun, and the command ends quietly with nothing written. I want the shared PrinterDoc state to count the documents begun. BeginPrinterDoc increments the count and the command constructor resets it. Finish can then raise an EMyException naming the chosen From and To when the count is zero.

The check has to compare against the range the user chose, not the guard, so I keep a TPrintPageRange chosen_ in the command. It must be declared before range_ so that the guard is initialised from it. I raise the message only when chosen_ differs from a default TPrintPageRange, meaning a real range was picked. A print that is simply empty under "all pages" should stay silent. The error is raised in Finish, after the file step, so it comes once per command however many copies or documents run. Because nothing was begun, probably no file was opened, and an older file should stay byte for byte. A test should cover a 9–12 range giving exactly one message with the older file unchanged. It should also cover a 3–12 range printing page 3 once per copy with no message, and check that the copy count returns to 1 afterwards.

For the methodology, documents need to know whether the current document goes to a PDF file. Where it does, they should place a stored page rather than drawing it. I add PrinterTakesPdfPages, which is true when doc.file is set, and PrinterPlaceStoredPage, which forwards to TPrintFile::PlaceStoredPage. That method still needs a look or adding in the file writer. Callers should drive it through DrawPagesInRange so the range and copies hold. Tests should check the methodology's text survives in the output, and that a failure partway through placing stored pages leaves the older file alone.